The puzzle record layout and the reward-index mapping for goals are defined more than once. The activity code has its own WalkRecord struct and RewardIndexOf. The data builder has a second WalkRecord plus RewardIndexOf and GoalValueOf. A test carries a third copy of the reward mapping. Nothing forces these copies to agree, so one can drift and the builder would write tables that the activity reads wrongly. The activity, the builder and the tests should all read one shared definition of the record and the reward indexes.

Today ReadWalkRecord in the activity reads the thirteen values of a row from the IntTable through table.At. It assigns them one at a time to named fields, in a fixed order from puzzle to category. The builder's WalkRecord::Values writes those fields in the same order, but from its own struct that uses int fields, and nothing ties the two orders together. The activity's local RewardIndexOf returns the colour for a marble. For an object it maps 955, 715, 620 and 975 to 10, 11, 12 and 13, and anything else to -1. The builder and the test hold their own versions of that mapping, and the test's version also checks a 0..8 range on the colour.

I am moving the record and the goal helpers into a shared titledata layer, using the headers titledata/WalkRecord.h and titledata/Goals.h. The activity keeps its names through using declarations, so existing callers are untouched. In ReadWalkRecord I gather the values into a std::array of WalkRecord::kValues entries and build the record with WalkRecord::FromValues. The value order then lives in one place and serves both reading and writing. PickReward calls titledata::RewardIndexOf. Its existing bounds check against rotations.size() stays, and it still returns kNoReward for a negative index.

Other places have to follow. The builder now assigns int16_t fields, so it needs explicit casts. It also uses titledata::GoalKindOf in place of testing the value against the marble colour count, which needs checking to make sure the kind comes out the same. The test drops its copy of the mapping. Tests should pin down that FromValues and the values the builder writes round-trip for every field. They should also check that each of the four object numbers gets the same index it had before, and that an unknown object still returns -1.